The report prints count-judged targets with a "max:" prefix while ratio-judged targets print as a bare number, so lines read inconsistently and are awkward to parse. All targets should print the same plain way. What an AtMost target means should be documented where the judging modes are declared.

In the per-figure loop, the report line ends with " target=", then the target value to two decimals, then "ok" or "FAIL". For ratio figures the value is bare. For count figures (Judge::AtMost) it carries a "max:" prefix, chosen by the same isRatio flag that picks whether r or p is compared with the target. That prefix is the only thing that differs between the two kinds of line, and it makes anything reading the output split on two forms. I'll print the target bare in every case. Whether a figure is a ratio or a count can be read from its name and from the judging rule. The ok test, the allOk accumulation and the exit code stay exactly as they are.

With the prefix gone, the meaning has to live in the Judge comment. AtMost covers counts such as paint passes per step or paints after a step, and its target is a ceiling on the project's own figure. Info figures are only reported. Anything that parses these lines probably needs a look for the old prefix. A test should check that an AtMost line prints the bare target, for example "target=3.00 ok", and that an over-limit count still gives FAIL and a nonzero exit when judging is on.